When a period is built around a moment near the very start of year 1 or the end of year 9999, its minute bounds can fall outside the range the datetime columns hold. This happens under a zone's local mean time, whose offset includes seconds. Period ends should stay whole minutes but never leave local years 1 through 9999, so queries near those limits keep working.

Right now StartOfMinute just floors the value to the minute, and EndOfMinute adds 59 seconds and 999 milliseconds to that floor. Neither checks the representable range. Under a local mean time offset, a moment can sit inside year 1 while the floor of its minute falls before 0001-01-01 00:00. Likewise a moment near the end of 9999 can have a minute end that runs past 9999-12-31 23:59:59.999. Such bounds probably fail or misbehave when they reach the columns.

I'll clamp each bound to the limits, building those limits with base::LocalTimePoint from the Iso8601 header. It seems to return something optional, so I only clamp when it yields a value. EndOfMinute has to compute its own floor instead of calling StartOfMinute, or it would inherit the lower clamp. Clamping keeps the bounds whole minutes everywhere except at the edges, which is what I want. Tests should pin down a moment just inside year 1 and one just inside the end of 9999 under a seconds-offset zone. They should also check that ordinary moments still give the exact minute floor and the floor plus 59.999 seconds.